Today the program can only be exported as an IEC 61131-3 Structured Text (.st) file. Many PLC development environments import a PLCopen XML project more readily than raw ST. We want a second target: the same program with the same timers, counters, program, 100 ms task and notes, written as a PLCopen XML project (TC6 2.01). It should be offered both in the GUI's Export As IEC dialog and in the command-line tool. The dialog's file-type choices and its explanation must mention the new format in English and Turkish.

The string table holds the texts for File > Export As IEC 61131-3. kIecFilter offers a single file type, "IEC 61131-3 Structured Text (*.st)", in both languages. kExportIecNote explains that the program is written as Structured Text, with function blocks, a program for one tick, and a configuration with a 100 ms cyclic task. Once the GUI can also write a PLCopen XML project, chosen by a .xml file name, these texts become wrong. The filter gives the user no way to pick .xml, and the note describes only one output.

The Qt filter syntax separates entries with ";;", so the fix is to append "PLCopen XML (*.xml)" to the same string in both languages rather than add a new constant. The save-dialog call probably needs no new argument. The note gets "(a .st file) or as a PLCopen XML project (a .xml file)" in the English sentence, and "(.st dosyası) ya da PLCopen XML projesi (.xml dosyası)" in the Turkish one. The rest of the note stays valid, because the PLCopen export carries the same blocks, task, comments and constant presets. Long literals are split across lines to stay readable. The GUI side that picks the export from the chosen extension still needs a look. The command-line tool gets a matching "plcopen" value for --format, and its error message changes to say "st|plcopen".

Tests should pin down three things. Choosing pump.xml from the menu writes a project carrying the tc6_0201 namespace. Every example project, and a model with hostile notes, validates with xmllint against the TC6 schema. The tool's new usage message matches exactly.